The office is getting notices by mail, which needs three new tables: the mail server settings, each user's choice of notices, and an outbox of queued notices. On a secured server these tables get no row policies, so the per-role rules stop at them. The wanted rules: everyone reads the mail server settings but only System Administrators set them. Each user picks his own notices. Any user can queue notices in his own name and see those, and administrators' stations claim, mark and clear them.

Today officePolicySql writes row policies for the data tables, using helpers such as policy and administratorsWrite and the ownOrAdmin, admin and me expressions. It covers SYSTEMPREF, USERPREF and the others, and ends with a loop that enables row level security on a fixed list of labels. MAILSETUP, NOTICEPREF and OUTBOX are being added as later tables, like SECURITY, and have no policies yet. I will give MAILSETUP the administratorsWrite treatment. The stored mail password is sealed with the seal key, and only administrators read that key in SECURITY, so only their stations can send anyway. NOTICEPREF mirrors USERPREF: read by all, and written under ownOrAdmin.

OUTBOX needs rules of its own. A General User's station has to insert the notices his changes cause. I will allow the insert only when the row's CREATEDBY is the caller, checked through users.tko_is_user, or when the caller is an administrator. Reading follows the same rule. UPDATE and DELETE stay admin-only, because claiming, marking and clearing a notice belongs to administrators' stations. I will enable RLS on the three new tables in their own loop and leave the existing list alone, since those tables are probably created separately as later tables.

A test should check four things. Ben can queue a notice as himself but not in CARLA's name. He cannot open the mail password, so his send pass reports kMailPasswordUnreadable and sends nothing. The SUPERVISOR can claim Ben's queued notice.